The help book builder writes its archive with wxWidgets' zip writer. The program's start, however, checks the book with its own reader. Nothing guarantees that a book the builder produces will be accepted when the program starts, so the builder can leave a broken or refused book on disk without saying anything. The builder should write only a book the start would accept, and when it can't, it should report why.

Today WriteBook opens a wxFFileOutputStream and wraps it in wxZipOutputStream. It puts each file from the map as an entry and returns whether the zip and the file closed cleanly. It returns a bare bool with no message, and the archive bytes come from wx's zip writer, not from the code that reads the book at startup. The start now checks books with CheckBook and serves the files from memory. The viewer no longer registers any archive handler. So the writer and the reader should share one format.

I'll build the bytes in memory with WriteArchive over BookFiles made from the map. Then I'll run CheckBook on those exact bytes before anything touches the disk. If the verdict isn't kAccepted, I'll put the shape's file and why into error and write nothing, so a refused book never replaces a good one. After that I write with an ofstream in binary and truncate mode, close it, and check the stream, reporting "cannot write" plus the path. WriteBook gains an error out-parameter, so its callers need updating. That probably includes the builder's main and maybe the header declaration. Tests should pin two things: a normal book round-trips through CheckBook as accepted, and a book the check refuses leaves no file behind and gives a non-empty error.